The ARSP settings page doesn't appear among the Network configuration tabs through the shared page registry the other network pages are moving to. It should show up under Network, labelled "ARSP" and translatable, only on devices that support ARSP, and sorted alongside the other tabs.

Right now CNetARSPConfig only defines the page itself: its fields and an onstateChanged handler that enables the ARSP inputs, such as ui->lineEditPassWord, when the checkbox is checked. Nothing in this file says which container hosts it, what its tab title is, or which device ability gates it. That probably lives in a hand-kept list in CNetworkConfig. The sibling pages (FTP, RTSP, IPv6, DDNS, NTP and others) each register themselves with CPageRegistry::describeTab<Page, CNetworkConfig> from an anonymous-namespace static Registration, so ARSP should do the same. That keeps each page's metadata next to its code instead of in one central list.

I'll register it under CNetworkConfig with order 140, which puts it after IPFiliter (100) and NTP (110) and before Mobile (160). The title goes through QT_TRANSLATE_NOOP under the "CNetworkConfig" context so existing translations still match, and the page is gated on Ability::Arsp. This needs the cnetworkconfig.h and cpageregistry.h includes. The old central entry for ARSP probably has to go so the tab isn't added twice; I still need to check that. A test should confirm the registry lists ARSP exactly once, in the right position, and hides it when the device lacks the Arsp ability.